The editor has no way to show which of the pattern's 32 steps is playing while the host's transport runs. Users want a playhead on the note grid that follows the song. So the audio side has to tell the editor which step the last block reached, or that none is playing.

StepClock::playBlock resets each voice's per-block state and then, when playing_, calls followTransport and scan. scan already maps frames to grid visits. The near lambda turns a frame into an approximate visit index, and firstVisit finds the first visit whose gridFrame of position(k) is at or past a given frame. Nothing keeps a record of where the block ended, so the editor cannot draw a playhead. I'll reset currentStep_ to -1 in playBlock after the voice resets, before the playing_ check, so a stopped block reports no step. Inside scan I'll find the first visit at or after blockStart_ + frames_. The visit before it is the one whose grid time holds the block's last frame, and taken modulo kSteps it gives the step.

If afterBlock is 0, the block lies before the pattern's anchor, and the step stays -1. Using gridFrame instead of the shifted note times keeps the playhead on the transport, unaffected by per-row shifts. The header accessor currentStep() needs a comment saying this. Tests should pin down three things: -1 when stopped or before the anchor, the right step when a block ends inside a step (the screenshot's --at-step path), and wrap-around on the second pass.